The reading engine gives the wrong reading to 者 in 強く儚い者たち. MeCab tags 者 there as a suffix and reads it シャ, so the phrase comes out ハカナイシャ. A suffix cannot follow an adjective or verb that ends on its own, so 者 in that spot is the plain noun and should read モノ. After a noun it should stay the suffix, so 挑戦者たち must keep チョウセンシャタチ.

MeCab's best path tags a single Han character after 儚い as 接尾 and takes the suffix reading. The fix-up passes in the engine run on the best path in order: songAndRiverSuffixes, splitArchaicPhrases, currentOverArchaic, then doubleAfterTsu. None of them looks at a suffix sitting right after an inflected word. The grammar already tells us the answer. When the word before is a 形容詞 or 動詞 in 基本形 or 体言接続, nothing attaches to it as a suffix, so the character must be a standalone noun. I'll add a pass before doubleAfterTsu. It matches tokens with pos1 接尾, the Han flag set and a one-character surface. It then parses that character alone with parse(toUtf8(t.surface), 1) and takes the reading and pos1 from that single token.

Hardcoding 者→モノ would be simpler, but asking MeCab how it reads the character alone generalizes to other characters. To avoid bad substitutions, I only accept the standalone parse when it is exactly one token, a 名詞, not itself 接尾, not a person name, and has a reading. Otherwise the token is left alone. Running before doubleAfterTsu matters because the new reading could change whether the ツ-doubling applies. Tests should cover 強く儚い者たち → ツヨクハカナイモノタチ and 挑戦者たち → チョウセンシャタチ, where a noun comes first and the suffix reading stays.